The fault test for an output folder too deep for a track's temporary name only checks a case that misses by several characters: the final track paths fit, but the temporary name's suffix goes well past the limit. Nothing checks the exact boundary. A download whose temporary paths use the very last byte available should still save every track whole under its own name and finish with the normal "done" line. One byte more should still fail cleanly with nothing saved. Both sides of the limit need to be covered so an off-by-one in either direction is caught.

Right now `move_Output` makes a folder under `session_Dir()` whose name is `PATH_SIZE - 1 - session_Dir().size() - 2 - 23` characters long. Adding the two separators and the 23-character track name, the final track path comes to `PATH_SIZE - 1` characters, which just fits with its terminator. The temporary path adds ".tmp" on top of that, so it is four characters too long rather than one. The "NoRoomForTemporarySuffix" row therefore proves that a long overshoot is refused. It says nothing about where the limit actually sits, and it never checks that a path right at the limit works.

I want the folder sized from the length of the temporary path, not the final one. So `move_Output` takes `temp_length` and subtracts the session folder, two separators, 23 characters and 4 for ".tmp". The fault row then calls it with `PATH_SIZE`. That temporary path needs `PATH_SIZE + 1` bytes with its terminator, one byte too many, and it must still end in NOT_SAVED with only the TXT expected. Since the temporary path now misses by a single byte, the row's note should say "one byte short". I keep the sizing inside this single helper instead of writing a second helper for the passing case, so both tests share one length formula and cannot drift apart.

The new `Download` test calls `move_Output(PATH_SIZE - 1)`, runs the session, and checks that every track file under `moved` holds `expected_Text(t)` under `expected_Name(t, 1 + t)`, and that the last log line is DONE. It then removes `moved` so later tests start clean. If the production length check is off by one, it should fail here. Whether it is needs a look in the code that builds the temporary name. A long session folder would make the subtraction underflow, but `PATH_SIZE` is probably large enough.